The monitoring cycle tells the main window's display which value to update through an identifier named after the window's widgets (Hof1, Ertek, ert2, VP5 and so on). That forces a hand-written translation from thermometer number, fan number and voltage channel to these names in the cycle, and two more parallel tables in the display: one for value labels, one for caption labels. The tick should instead name what it read (thermometer n, fan n, or a voltage channel). The display should find the value and caption from the window's per-channel rows, so the mappings no longer drift apart.

Right now FokepDisplay has two switches over ValueLabel. Label maps each enumerator to a value widget in window_.Overview() (Hof1, Ertek, ert2, VP5, ...), and Caption maps the same enumerators to caption widgets (Termo1, F1, Label2, Label5, ...). ShowValue and SetColour call Label, return quietly on a null result, and ShowValue also pulls the caption text to build the spoken name. On the other side, the monitoring cycle has its own ThermometerLabel, FanLabel and VoltageLabel helpers that turn a channel number or VoltageChannel into a ValueLabel. So there are three hand-kept tables describing one fact: which row of the window belongs to which channel.

The window already exposes that fact in structured form. FanCaption and ThermometerCaption use window_.Rows(), whose thermometers and fans entries carry a value and name label, and there is a voltages collection of VoltageRow with value and caption. The enum should be keyed by the readings themselves, in the same order as those rows. That lets one index calculation replace both switches. I'll rename the enum to Reading, ordered Temp1..Temp3, Fan1..Fan3, then the voltages in VoltageChannel order (Core1, Core2, IO, P5, P12, N12, N5). Small constexpr helpers next to it turn a thermometer number, fan number or VoltageChannel into a Reading. The cycle's private switch and arithmetic helpers then go away.

In the display, a single LabelsOf returns both the value and caption label for a reading. It compares the index against the positions of Fan1 and Core1 to pick the thermometer, fan or voltage row. Voltages are read through at(), so an index past the end fails loudly instead of reading garbage. Because every Reading now maps to a real row, the null checks in ShowValue and SetColour are dropped. I prefer this to keeping the two switches under new names: the switches are exactly where a widget could be paired with the wrong caption, and the row structure makes that impossible.

The edge that needs care is ordering. The old enum listed VP5, VN5, VP12, VN12, while VoltageChannel puts P12 and N12 before N5. VoltageReading adds Index(channel) to Core1, so the enum order must match Index exactly. LabelsOf also assumes rows.voltages is stored in that same VoltageChannel order. I still need to check how the window fills the voltages array; if it is built in widget order, N5 would land on the wrong label. The thermometer and fan branches index fixed arrays with plain operator[], which is fine as long as their sizes are the three the enum implies.

Other places have to follow. The MonitorDisplay interface takes Reading in ShowValue and SetColour, and its header now includes the sensor channel header for VoltageChannel. The comments on ShowExtremes and ShowSpread should describe what they show rather than naming widgets. The monitoring cycle switches to ThermometerReading and FanSpeedReading and deletes its mapping helpers. It probably also uses VoltageReading where it showed voltages, and that part needs a look. Any other MonitorDisplay implementation, such as a test fake, must take the new signature.

The existing display tests carry over with the new names. All thirteen readings must still land on the same widgets, with Temp1→Hof1, Fan1→Ertek, P5→VP5, N5→VN5, P12→VP12, N12→VN12. Spoken names must still pair each value with its caption, for example N12 giving "-12V: -11.94 V" and a renamed Termo2 being heard. The alarm colour on Fan1 must still be announced. The N5 and N12 cases matter most, since they pin the voltage row order.